Several lines in the series-reading source run past the project's column limit: the lowercase transform in EndsWithDat, the header problem message in ReadSeriesFile, and the stable_sort of group positions. Wrap180 also puts its if/else bodies on the same line as their conditions. This file, and probably its neighbours, no longer match the project's formatting style. It should be brought back into line with no change in behaviour, so diffs stay clean and the formatter check passes.

The functions here work as they are. EndsWithDat lowercases the extension and compares it with ".dat". Wrap180 takes fmod by 360 and then shifts the result into (-180, 180]. ReadSeriesFile reports an incomplete header with either "the header is cut short" or the first parser problem, and it sorts merged positions by line with stable_sort. What needs fixing is layout only. These lines exceed the column limit, and the single-line if/else in Wrap180 does not match how the formatter breaks statements. I rewrap each long call at its argument boundary so that the lambdas and the conditional expression stay whole on their own continuation lines. In Wrap180 I put each branch body on its own line and keep the existing braceless style. Adding braces would be a style decision of its own, beyond what the formatter asks for.

Nothing else in these functions changes. The tokens, the comparisons (<= -180, > 180) and the message text stay exactly the same. The same formatting pass probably touches other files too: the comment alignment in the GroupPosition and SeriesData header, include ordering in the tests and the window, and rewrapped long expressions. Most of those are still only layout changes, but the window also gains a Minutes helper that replaces 'T' with a space, a smaller legend font, a larger window size and contents-sized track columns, so it needs more than a quick look. No new test is needed. The existing series tests, including the ones that call Wrap180, should pass unchanged, and a second formatter run should produce no edits.